Computing min/max peaks over interleaved 16-bit audio is slower than it should be. Each channel is scanned with a stride, which vectorises poorly, and the same loop is copied in more than one place. Peak building should get faster and give exactly the same results.

Today BlockPeaks walks each block once per channel. It reads samples[f * channels + ch] with a stride of channels. Despite its comment, that strided access keeps the compiler from using contiguous vector min/max, and ColumnPeaks::MinMaxRun repeats the same pattern. I am moving the work into one shared per-run helper. It treats the interleaved buffer as fixed-width lanes, where lane l belongs to channel l % channels, and folds the lanes back into per-channel pairs at the end. BlockPeaks then just hands it each block's slice, samples + first * channels, and writes into out at b * channels. This is better than tuning two loops separately, and MinMaxRun gets the same speed-up.

Edge cases matter here. If channels does not divide the lane count, or a run has fewer samples than one lane group, the helper must fall back to a plain frame loop. The final block can be shorter than kBlockFrames. Any tail past the last whole lane group still has to be folded in. The helper has to be declared where this file can see it; that still needs a look. Tests should compare against a naive per-channel min/max for several channel counts, including ones like 3 that do not divide the lane width. They should also cover odd block lengths, short tails and the extreme values -32768 and 32767.